When an appliance sends a user query asking who is logged on at one or more IP addresses, it gets no reply at all. It should be answered. Users we already know of should be answered straight away from the user table, unless the only source for that user was asking the workstation. Addresses we can't answer from the table should be looked up by querying the machine, with the time budget honoured. When nothing can be found, the appliance should get an empty answer instead of silence. Two appliances asking about the same address must not get each other's answers.

Today `SSORequestDataHandler::handleUserQuery` takes the reply list, ignores it, and returns true, so a query never gets a response. `UserQueryRequestList` is only a placeholder. It is a public map from a string to a `UserQueryRequest` that is just a forward declaration. The map key holds only one string, so nothing in it separates one appliance's request from another's.

I first read the query's attributes. Addresses come from the v4 and v6 user-IP types. The operation timeout defaults to 60 and the identify mechanisms default to 7, and each is only read when the value holds at least four bytes. I also check for no-immediate-response. A query with no addresses returns true and sends nothing. The timeout is split evenly across the addresses with integer division. With more addresses than seconds, each address gets zero, which probably deserves a look.

Mechanism bits 4 or 128 turn on the table path. For each address I ask `UserLookupTable` and only trust the record if three things hold: the name is set, the name is not just a slash or backslash, and the identify mechanism is not 1 or 2. Records from asking the workstation are left for the appliance, which can ask itself. Each hit gets its own response and a success statistic. Every other address carries on. I want to build the user answer in one shared function with an optional login-details part, because the notification side probably needs the same attributes: address, name, mechanism, session, source, login time, and the local-user marker for names starting with "Local:". So I declare it in the header and don't keep it private.

Mechanism bits 1 or 2 turn on the query path. Remaining addresses get an entry in the pending list, a deadline, and the request id, and a blocking job is submitted when a host interface is available. I considered keeping a map keyed only by address, but two appliances asking about the same address at once would then mix request ids. The key therefore becomes the pair of address and appliance. Entries are held by `shared_ptr`, so a job keeps working on an entry that was removed from the list. Each entry is its own `SyncResource`, and Deadline and State are touched under that entry's lock. The list exposes find-or-create, find (which leaves its output alone on a miss), remove and size, and the raw map becomes private.

On protocol version 5 and later, for a single address without no-immediate-response, I send an empty answer with the in-progress attribute right away, and the job sends the real answer later. Addresses that are left after both paths get a plain empty answer, and the failure statistic is recorded once for the query. If the sender can't be found as an appliance, the handler logs and returns false. The job class and the notification handlers must agree with the new entry fields. I still need to confirm the job's constructor arguments match what I pass, including `*record`, though the entry I just found or created is `request`.

Tests should check several things. A table hit should produce the exact attribute set and statistic 2. Records with mechanism 1 or 2, or with a bare slash as the name, should fall through. The in-progress reply should appear only under its three conditions. Unanswered addresses should get empty answers and statistic 5. Two appliances should get separate entries for one address. First and last request id should return 0 when empty, and find should leave its output untouched on a miss.